Every time profile text is set from a view, it is first copied into a fresh string. That copy then replaces the store, and the buffer the store already had is thrown away. Setting text repeatedly should reuse that buffer and split the lines with less work, giving exactly the same lines and line ends.

Today `ProfileLines::Assign(std::string)` moves the text into `m_store` and then splits it in place. It picks "\r\n" as the line end if one appears, and sizes `m_lines` using `std::count` over every byte. `CProfileFile::SetText` builds a temporary `std::string(text)` just to call that overload. Each call therefore allocates, and the old `m_store` capacity is dropped. I'll add an `Assign(std::string_view)` overload that does `m_store.assign(text)`, which can reuse the existing capacity. Both overloads will share the splitting code in a private `SplitStore`, so there is one place that decides the line end and the lines.

For the reserve count I'll step through the text with `find('\n')`. That probably maps to a fast character search instead of a byte-by-byte count, and it gives the same number. Empty text still reserves one slot.

The header, `CProfileFile` (a matching overload, with `SetText` calling it) and the docs must change with this. Whether a view pointing into `m_store` itself is handled correctly still needs a look.

Tests should pin down three things. A `SetText`/`Text` round trip must keep "\r\n" versus "\n". A last line with no line end must survive. A shorter text set after a longer one must leave nothing stale behind.